A finished download's file can be changed under a task while its conversion copies it: as soon as the download ends, another download of the same address, such as a preview probe, may start the file again. On systems without hard links, the conversion then copies a short or different file. A download that ends whole should keep other downloads of its address off until the task says the conversion no longer needs the file.

Right now run() ends with removeActiveUrl(url) every time, so the address is free the moment the thread finishes. A task converts right after that. Where the conversion has to copy the download rather than hard-link it, a second CurlThreadFile for the same URL can get in and rewrite the file in the middle of the copy. The fix belongs in CurlThreadFile itself, not in a lock held by the task. Another download of the URL already waits for the active-URL registration to clear. So the cleanest move is to hold that registration past the thread's end.

I'll add a keep_address setting, read before start(). When it is set and the download did not fail, run() stores the URL in keptAddress and does not remove it; a failed download lets the address go right away. A new public releaseAddress() removes the kept address once and ignores further calls. The destructor calls it after wait() as a fallback. Task sets keep_address. It must call releaseAddress() on the stop path, and it hands a callback to convert() that releases once the conversion has its own file. A test needs to pin down four things: with the address kept, a second download of the same URL sends no request and the file keeps its first contents; after release, that download goes on and fetches the new version.